JSON output is assembled by hand with string concatenation in several places: the CPR report, the hash and diff commands, and the web entry points. Each one repeats the commas, quoting and escaping, which is easy to get wrong. All of them should share one consistent way of emitting JSON.

Today the report header declares JsonString, which quotes raw bytes and can escape bytes above ASCII as \u00NN. It also declares KnownJson, which returns a known cartridge's object as a string. Callers glue the pieces together with literal braces, commas and separators. The JSON report does this, and so do the hash and diff printers and the wasm hash and fix functions. Each caller tracks separators itself and has to remember whether to pass escapeHigh. That distinction matters: riff_id and form_type are raw bytes from the file, while paths and messages keep their own encoding.

I'll move all of this to a streaming writer in its own header. It tracks separators, quotes keys, and has a Bytes call for raw ids, so the escaping choice is made by which call is used. KnownJson becomes WriteKnown, which writes into that writer and emits null when there is no entry. A function that returns strings would not compose with a writer that tracks state.

Every caller has to switch over. The wasm file also needs the conversion_messages include path updated. Tests should pin that the output is byte-for-byte unchanged: the high-byte escapes in ids, null for a missing file or entry, the whole and prefix match forms with prefix_size, and booleans.